The application's own code (command dispatch, image reading, tray setup, startup, allocator tuning) sits in the `qv::host` namespace. That name no longer fits where this code lives in the project. Callers should reach the same functions as `qv::app`, and `qv::host` should no longer be used. The benches, the test harness and the tests must build and behave exactly as before, so that the rename changes no behaviour.

This file is a bench. `image_bench` calls `qv::host::read_image_base64` twice: once to compare its output against the system `base64 -w0`, and once inside the timed `median_seconds` loop. `bridge_bench` hands `qv::host::dispatch_command` to the `shell::Builder` as its invoke handler. Those namespaced references break once the app-level functions move to `qv::app`. The fix is to qualify each call with the new namespace. The arguments, the run count and the comparison logic stay as they are.

I could keep a `namespace host = app` alias so old callers still compile. That would leave two names in circulation, and the aim is for `qv::app` to be the only one. So every caller changes at the same time: the test harness's `test_commands`, `setup` and `main`, the other bench's `bench_commands` and `tune_allocator` call, and the tests' `host_app` helper and `ReadImage` test. A project-wide search for `host::` should turn up any callers I haven't already counted. I also need to watch for a local variable named `app` that could shadow the namespace where the code is unqualified. In the test helper, `app::dispatch_command` sits next to a local `app` that is only declared afterward, which still needs a look. The existing tests are enough to pin this down: the bridge answer for `read_image_base64` should still equal the direct call.